A board wired so that RTS holds it in reset, reset with the README's sequence (for example `DTR=0,RTS=1,WAIT=100,RTS=0`), breaks once more than one command runs. The download works, but each later command opens the port again with DTR and RTS switched on. That resets the board, its control program is lost, and the next command times out. Reopening the port should leave the lines where the reset sequence left them. The live end-to-end tests run over a pseudo-terminal, which has no modem lines, so they need a way to catch this mistake.

The live session counts the opens and gives the link the system's real serial device, wrapped in `Tracked` so the test can read the line settings. Every call goes straight to the pseudo-terminal, including `SetModemLines` and `SetLineSettings`. A pseudo-terminal has no DTR or RTS, so nothing here can tell whether a command reset the board. The end-to-end tests stay green even while `Link::Open` raises RTS again after a sequence has released it, and that is exactly the failure users hit.

The link fix is that `Open` reuses the lines the last driven sequence left instead of always enabling both, and the trace's "opened" event reports them. That fix needs a test at the level where the user sees the failure: download, then program-verify, then read-compare, each opening the port again. So I want the session to be able to stand in for a board wired to DTR/RTS. I'll keep it as an opt-in flag, `board.wired`, so every existing test behaves as before.

I'll model the board with a small struct. It records every line state it is given. It counts as running once RTS is released. If RTS is asserted while it is running, it is lost, and lost is permanent. Releasing RTS again does not bring back the control program, because `running` only becomes true when the board is not lost.

The board stays fine at the start. The first `Open` asserts both lines before any sequence has run, and `running` begins false, so that first RTS-high does not count as a reset. The sequence then asserts RTS while the board is still in reset, which is harmless, and releases it, which starts the board running. Only a later reassertion, such as the old `Open` enabling RTS, loses it.

The lines reach the device by two paths, and I have to watch both. `Open` sets them through `SetLineSettings`, in `fDtrControl` and `fRtsControl`. The sequence sets them through `SetModemLines`. Watching only `SetModemLines` would miss the very reopen that causes the bug. For `SetLineSettings` I record the lines and still pass the settings through, so the pseudo-terminal keeps its baud rate and framing. For `SetModemLines`, when wired, I record the lines and return `Set` without touching the pseudo-terminal. Otherwise the link would probably hear that the lines cannot be driven, and it would ask or fail instead of running the sequence.

A lost board has to behave like a silent board, not like a broken port. `Read` therefore returns success with zero bytes, and `Write` reports every byte as written. The link then sees a time-out rather than an I/O error. `Tracked` takes the board by reference, and `Opener` passes in the session's `board`.

The tests should pin down three things. In the end-to-end test, after the three chained commands with the sequence set, the board must not be lost, there must be three opens, no prompt must be asked, and the flash must hold the data. The unit test should check that after a sequence, both `ChangeRate` and a fresh `Open` keep RTS disabled. It should also check that a new sequence starts from the lines `Open` raised. Finally, the wire-trace pattern has to accept the new "DTR=x RTS=y" suffix on the "opened" event.